Placing a PDF page costs two opens today: the probe that reads the page's size and the render that draws it each start their own renderer worker, for PDFium and for poppler alike. On big or slow pages that doubles the parse work. It can also leave the sheet logging or failing a page more than once.

The render should reuse the page the probe just opened. Only a small, fixed number of probed pages should stay open, so idle workers do not pile up. A page that is no longer kept, or was probed on a thread that has since ended, must still render correctly.

As far as I can tell, a probe through `probe_pdfium` or `probe_system` now ends its worker once it has read the page info. A later `render_pdfium` or `render_system` on the same path then starts from nothing. The strip compositor probes each placed page and then renders it, so every placed page is opened twice. Its new expectation of exactly one "renders page 1 of" line per sheet points to the same waste. The renderer side probably has to change so that a probe leaves its worker alive with the page open and the next render of that path is served there. I still need to look at how the worker pool and its limits are kept before I touch it.

I prefer keeping the worker over caching just the probe's numbers. The expensive part is parsing and opening the document, and only a live worker holds that. The cost is live processes, so the kept set has to be bounded by a constant, which the test will refer to as `kKeptPdfPages`. The newest pages are kept and the oldest dropped, with its worker ended. Keeping workers per thread also means a thread's workers end with it. The render must then fall back to opening the page again rather than fail.

In this test file I want to check the real resource, child processes, and not internal bookkeeping. So `running_workers` counts entries from `platform::process_parents()` whose parent is `platform::current_process_id()`. That needs the platform headers, plus `<thread>` and `<vector>`. A small `renderers()` list runs every check for PDFium when `PdfiumLibrary::instance().available()`, and always for poppler, all at 72 dpi and page 0.

The first test writes `kKeptPdfPages + 1` copies of a 20×10 pt page, red on its left half and transparent on its right. It probes every copy, expects width 20, and then expects exactly `kKeptPdfPages` workers still running, so the oldest must have been let go. It then renders the newest path, which should come from a kept worker, and the first path, which is no longer kept and must be reopened. For each render it checks the pixels: 20·10·4 bytes, red at byte 0, alpha 0 at pixel 15, and `has_transparency` true. After each render the worker count should be `kKeptPdfPages - 1`. Rendering the newest page consumes its worker. Reopening the first page must use a worker that ends afterwards and is not added back to the kept set.

The second test probes on a `std::thread` that is joined before the render. `refusal_outcome` must then report "passed". That pins down the case where the thread that started the worker is gone: the render must neither hang on a dead worker nor refuse.

Edge cases I still need to settle in the implementation are a render for a path that was never probed, and a probe repeated for the same path. The first must behave as before. The second should probably replace the kept entry rather than keep two. Deadline refusals, which the existing `RefusesPagesPastTheDeadline` test covers, must keep their message. The compositor test expects the refusal to appear in the thrown error and not in the log. The loader's split into `render_pdf_page` and `image_from_pdf_render` lets the compositor render a page once and reuse that result.